The trend store records when a drive trips but not when it recovers. Once a tripped drive is running or ready again, nothing marks that moment, so the trend view cannot show how long a drive sat in a fault or which fault was cleared. Each drive should also record the moment it leaves a trip, along with the fault that was cleared. These marks should expire under the same retention rule as the trip marks.

Today, Add appends each status code to the track. It pushes a FaultMark only when the code is a trip and differs from lastCode, then stores the code in lastCode. A drive returning from a trip to a non-trip code leaves no trace. The track already holds everything needed to see that transition: lastCode starts at -1, and IsTrip tells the two states apart. So I add a second vector, resets, beside faults in DriveTrack. When the new code is not a trip and the previous code is known (not negative) and was a trip, I push {time, lastCode}. That records the fault that was cleared, not the new code. I reuse FaultMark instead of adding a type, because the shape is the same. Going straight from one trip to a different trip still records only a new fault and no reset, which seems right.

Expire currently drops old faults from the front while their time is before oldest. Resets need exactly the same treatment, so I run that loop over both vectors instead of copying it. There is a new Resets accessor mirroring Faults that returns the shared NoFaults for unknown drives. The header comment and declaration need updating, and the trend window will probably draw the marks. A test should check that a trip followed by a ready code yields one reset carrying the trip code, that the first sample never yields one, that trip-to-trip yields none, and that resets expire with retention.